A field that cannot be compared is refused with kErrBadFieldOperation {table, field} from several places: building an index criterion, sorting a list, searching for a differing value, a field's own comparison check, and the comparison routine itself. The routine reports its own module position, while the other places report a hard-coded path string. The refusal should look the same whichever way a caller reaches it.

Today IndexInList, SortList, SearchNotEqual and RdmFld::CheckComparable each build the same DbDescError by hand. They all use QES_POS with the literal "Common\\Include\\qesclistl\\rdmfld". The default branch of dbdesc_field::Compare throws the same code and arguments but with QES_POS(kCompareModule). So the code and arguments agree, but the position depends on the entry point. Anything that logs or matches on the position probably needs a look once it changes. Rather than fix the literal in four copies, I want one throwing helper in dbdesc_field next to IsComparable and Compare, declared [[noreturn]]. Then Compare's default branch can call it without falling off the end of a non-void function, and each caller's check becomes a single line.

In IndexInList the refusal still takes priority over a positive code. The argument vector now only needs building for the code path. A test should pin down that comparing a non-comparable field such as the address field with a string, an int or a double raises kErrBadFieldOperation, and that the buffer is left untouched.